Sometimes zxing-cpp reads a page's symbol correctly but reports its corners far away from it, with two of them on the page's corner. When that happens, the symbol's real place counts as unread. Retrying there reads the same symbol again, but the place still counts as unread however often it is retried. The page should end with no unread places, the symbol counted once, and its bounds in the right spot.

Today `addNew` takes what a retry on a place decoded and appends only symbols whose bytes are not already in `all`, counting each one in `added`. If the whole-page read already found the symbol but gave it bogus bounds, the retry's correct bounds are thrown away as a duplicate. The column the retry was aimed at therefore never becomes covered. I will pass the `StartColumn` into `addNew`. When a known symbol's bounds do not cover that column but the retry's copy does, I will move the retry's bounds onto the known entry. I won't append a second copy and won't count it as recovered, because it is the same symbol. Checking against the column, instead of always replacing, keeps a good existing placement from being overwritten by a retry that happens to read a neighbouring symbol.

The only caller in `findSymbols` needs the column passed through. The existing test's exact equality between unread-without-retries and missed symbols no longer holds: a misplaced read also leaves a place unread. So it becomes a lower bound. A new fixture test, a 2.5°-turned, upside-down piece at 200 dpi, should pin down zero unread places, one symbol, zero recovered, and bounds within the symbol's true area.